The function that puts the settings, the shared display font and the background colour back to their start values has a German name, EinstellungenStartwerte. Nothing in that name tells an English-speaking reader what it does. Give it a clear English name and update every caller so the project still builds. Its behaviour must not change.

Right now EinstellungenStartwerte assigns default-constructed values to Einstellungen and DisplayFont. Per the header comment, it "puts all three back to their start values", the third being BackColor. The test fixtures call it heavily: in SetUp and TearDown for the sound cue and shortcut tests, in SetUp for the key name tests, and inside loops in the settings persistence and correction tests so that each case starts from a clean state. ResetSettingsToDefaults says exactly what the function does. So I am renaming the function only. I will not keep the old name as a forwarding alias, because a second name for the same thing is the confusion I am trying to remove. The struct fields keep their German names (Stimme, KeyFragen and so on) because they are tied to stored data, and I am leaving them alone.

Every call has to change along with the declaration and the definition, otherwise the build breaks. That covers this persistence test file and the other test files. I still need to search the rest of the project, including any non-test callers, for the old name. While I am in these files, formatter-only changes come along: the wrapping of operator== and some include ordering. Those are harmless. No new test is needed. The existing SettingsRecord start-values test already pins down the reset behaviour under the new name.